The BIOS download dialog still reads connection settings straight from the vault network object, unlike the options and support-ticket dialogs, which now go through the backend. Its settings display and its OK checks also read the connection type in two different ways, so they can disagree. The dialog should show and check the same connection settings the other dialogs use, decided once. Callers also need a mode where OK only confirms the settings and closes the dialog without starting a download. Only then do all dialogs behave the same way.

Right now `frmBIOSDownLoad::ShowSettings` calls `VaultNetwork().LoadValues(false)` and fills the dial-to, URL, proxy and port fields with `FromVault`. It splits the proxy string with `SplitProxy`. It decides whether the connection is dial-up through `ApplyDefaultConnectionType(network, VaultSystem()) == "1"`. `OKButton_Click` works differently. It calls `SettingsMissing(SettingsUse::Web)`, which reads the settings again on its own. It then reads the raw `ConnectionType()` string, compares it to "1" for the dial-up download warning and to "0" for the Windows 9x auto-dial question. So the display goes through the defaulting rule while the checks use the stored string. If that string is empty or holds some other value, the display may show a dial-up layout while neither warning fires.

I want the dialog to read the connection settings once, through the shared `forms::ReadConnection()`, the way `frmSendST::ShowSettings` now does. The proxy and port arrive already split, and the field values are plain strings, so `FromVault`, the `SplitProxy` call and the AppState include can go. `SettingsMissing` should take the settings object that was just read rather than read its own copy, so the missing-settings check and the dial-up checks see the same snapshot. Both branches then use one boolean, `settings.dialUp`. That means the auto-dial question now appears whenever the connection is not dial-up. Before, it appeared only on an explicit "0". I think that is the right reading, but it is a change in behaviour for odd stored values, and I should keep it in mind.

Callers also need a confirm-only mode. In that mode, once the checks pass, the dialog hides itself and returns without creating `frmProcessing`. The early return goes after both warnings, so a confirming caller still gets the dial-up and auto-dial prompts. A "No" answer still leaves the dialog open. In this mode `ActionCanceled`, `CannotDownload` and `Action` are not updated from a progress form, so callers that use it must not read them. I should check what those members start out as.

`frmProcessing` is moving to backend jobs and no longer includes the update form. It probably stops exposing an NVX update command line, so the copy of `NvxUpdateCommandLine` has to go. Whatever used to read that value from this dialog needs a look, because it will have to get the information some other way. The header needs the new member and its default, and the form-support code must provide `ConnectionInForce`, `ReadConnection` and the new `SettingsMissing` overload. That overload probably lives next to the frmSendST changes.

Tests should check several things. The shown fields match what `ReadConnection` returns, including a proxy with a port. The dial-to row is visible exactly when `dialUp` is true. The download warning appears only for a dial-up NVX download that is not info-only. Declining either prompt keeps the dialog open. Missing web settings stop the dialog before any prompt. In confirm-only mode the dialog hides and no processing form is created.